The C++ sources are formatted by hand, and the style varies. Function bodies open their brace on a line of its own. Case labels sit flush with their switch. Some short functions are squeezed onto one line, and some long calls run well past the width used elsewhere. Reviews get noisy because edits keep mixing layout changes with real ones. I want one consistent style applied across the sources, including the track-row logic, the CLI edit code, the Qt track view and the test helpers. Behaviour must stay exactly the same; only layout should change.

Today the track-row code uses an Allman-like layout. The constructor and every member function, such as `TrackRows::fill`, `soloRow`, `editable`, `clickOn`, `clickSolo`, `setValue` and `typeName`, put the opening brace on the next line. The switch in `editable` keeps each case and its return on one line, flush with the `switch`. A few accessors, `fileTrack` and `toggle`, are written entirely on one line. The same mix shows up elsewhere: in `applyEdit` and `RowControls::byId`, in the `connect` calls in `makeRow` that run long, and in the test generator's `Rng` class, whose `public:` and `private:` labels sit at column zero.

Nothing here is a bug. The need is consistency. Contributors currently match whatever the surrounding lines happen to do, so layout edits leak into behavioural changes. I'd rather settle the style once and let a formatter enforce it than argue about it in each review.

I'll run a formatter over the whole source tree in one pass instead of adjusting the odd file by hand. Hand edits would drift again. Doing only this file would leave the CLI, the Qt view and the tests in the old style, so the mismatch would just move somewhere else. After the pass, function braces attach to the signature. Case labels indent one level inside the switch, with their statements on following lines. Access specifiers get a small indent. Calls that exceed the line width wrap with continuation aligned under the open parenthesis, as the `connect` calls and the `t.ev` call in the test generator do. Functions defined outside a class with one-statement bodies expand onto several lines, so `fileTrack`, `toggle` and the CLI's `PlayFile` constructor each get a real body. Short in-class inline members like `Rng::data7` stay on one line, and a constructor whose body is empty collapses to `{}` after its initializer list.

The edge cases I care about are the ones a formatter might handle in a way that changes tokens. That includes the pointer-to-member expressions in `setValue` and its callers, such as `&TrackRow::vol` paired with `&TrackInfo::volume`. It also includes the fall-through from `Edit::Mute` into `Edit::Unmute` in `applyEdit`, which must stay a bare label with no statement between. The `default:` in `byId` must keep returning `nullptr`. I'll check that the `case` bodies keep their `break`s and returns in the same order. I'll also check that the `static_cast<std::size_t>` conversions and the `substr(0, kMaxTypedName)` bound in `typeName` come through unchanged.

Other files need the same treatment: the CLI edit parsing, the Qt track view window procedure and the test data generator at minimum. Probably everything else compiled in the project needs it too, so the tree ends up uniform. Any lingering hand-formatted region should either be reformatted or deliberately excluded, and I still need to look for such spots.

For testing, the point is that nothing observable changes. The existing build should compile cleanly and the existing tests should pass unchanged. In particular, the CLI edit tests that drive mute, solo, program, volume, balance and name through `applyEdit` and `TrackRows` should still pass. A useful guard going forward is a check that rerunning the formatter over the tree produces no changes. That pins the style down, so future work that reintroduces old layouts gets caught before review.